The Micro QR reader carries its own private geometry: a plane projective map built from the finder's four corners, and its own routine that pulls symbol corners back inside the picture. Other readers need the same two things and keep their own copies, so fixes and behaviour can drift apart between them. I want the Micro QR reader to use the project's shared perspective map and shared corner clamping, so there is one implementation of each. Micro QR decoding must stay exactly as it is, including how degenerate finders and out-of-picture or not-a-number corners are handled.

Right now `FrameOf` calls a local `SquareToQuad(turned, kFinderModules, c.warp)`, which fills a `Homography` that maps module coordinates from 0 to 7 straight onto the turned finder quad. If that fails, `c.projective` is cleared and the grid stays affine. `SetMicroGrid` then builds the symbol quad and runs the reader's own `ClampCorners`. That helper uses `ClampCoordinate`: a value that is not `>= 0` (so NaN too) becomes 0, and a value `>= limit` becomes `limit - 1`. The timing refinement calls the same helper. None of this is specific to Micro QR, and the geometry layer now has `geom::Perspective` and `geom::ClampCorners` for it.

The shared perspective maps the unit square, not a 7-module square, so the side has to move out of the map and into the coordinates. I put `kFinderModules` in the header next to a small `WarpModule` helper. That helper divides column and row by 7 and then calls `Map`, and `RotationFrame::At` goes through it. I keep that divide-before-map order on purpose. The header comment records that the grid's numbers depend on it, so every sampling point has to use one consistent path and not rescale in different places. `Perspective::SquareToQuad` returns an optional. An empty result takes the existing branch that clears `projective`, so a degenerate finder still falls back to the affine grid. The corner order passed to it is unchanged.

The shared `ClampCorners(q, width, height)` tests `!(c.x >= 0)` and `!(c.x < width)`, which matches the old per-coordinate rule, NaN included. So I can drop `ClampCoordinate`, the local `ClampCorners`, its header declaration and the local `kFinderModules` without changing results. The refinement file's call has to switch as well. A test should pin down the clamp cases: negative, NaN, past the edge, and a fractional value inside the last column that must be kept. The Micro QR decode results over the existing pictures should also be checked to confirm they are unchanged.